The DirectInput layer reports only the immediate SDL state at each read. Any key or mouse button that is pressed and released between two reads is lost. On a slow frame, nearly every tap falls in that gap, so typing and clicks get dropped. Each press between reads should show as down in the next read and as up in the read after it. Two presses of the same key should show as down, up, down across three reads. A held key should stay down. The header comment should describe this.

Today a read copies SDL's keyboard state, or the scripted test keys, straight into the caller's buffer. The mouse buttons come from the immediate state in the same way. Only the wheel is gathered from events, through an event watch on mouse devices. A key that goes down and up before the next GetDeviceState is therefore never seen. That is the cause of the lost taps.

I will give every device an event watch, not only the mouse. The watch will count presses per key or button, and the read will latch them against what the previous read showed. A pending press shows as down. If the last read already showed the key down, the read first shows it up, so each press becomes its own edge. With no presses pending, the read gives the live state, so a held key stays down. Summing presses this way is a better fit than polling more often, because the game decides how often it reads.

Edge cases follow from this design. The count per key needs a cap. Engage must clear both the pending presses and the record of what was shown, so that presses from before the acquire are not reported. A failed read or an input-lost read must also clear what was shown. I still need to check how scripted mode fits in. I plan to keep its state scripted while presses still come from SDL events, and I will note that in the test-hook comment.

The tests should push SDL events and check the following across several reads: a tap shows down then up, a double tap shows down, up, down, a held key stays down, and mouse buttons behave the same way.